When a broker's port refuses the connection, the monitor should report "away (Connection refused)" and exit at once, over mqtt and mqtts alike. It should not wait out the five seconds a broker is allowed to answer. A refusal is already known, and waiting only delays the user.

The existing test only checks that a `--heard` list against a port nobody listens on exits with status 2 and prints "away (Connection refused): no list, which would be short". It never checks how long that takes. From the new comment, the monitor probably treats a refused connect like a silent broker and waits for the five-second answer timeout before giving up. That may happen only on the TLS path, where the handshake could hide the refusal. The fix belongs in the connect code: a refusal should surface as soon as the socket reports it, and not be folded into the wait for CONNACK. I still need to look at how the mqtts path reports errors.

In the test, I time each scheme from just before `start_monitor` until `wait_exit`. I assert under 4.0 seconds, which is comfortably below five so a slow machine does not flake. The exit code and message checks stay exactly as they are.